Several test files each declare their own static buffer (named base or cells, with varying sizes and alignments) only so that tpl_map has an address to bind to. These duplicated throwaway buffers are noise. We want one shared dummy storage area in the test helper header instead. Also, the report-capturing helper's backing string should be simpler.

The map, validation and death tests each define a local static array, sized 64, 128, 1024 or 4096 and with alignas(8), alignas(16) or none. They exist only so tpl_map has pointers for variables that are never read or written. I'll put one aligned 4096-byte inline array in the shared helper header. That covers the largest case and the strictest alignment, and the tests pass it everywhere. I'm not giving each test its own buffer because nothing touches the contents, so sharing is harmless. Making the array inline keeps a single definition across translation units. The limit tests must still fail at parse time, without writing into the buffer, which is what makes the small buffer acceptable.

While I'm in this header, CapturedReports hides its string behind a function-local static accessor, Text(). A static inline data member does the same job with less ceremony, and Capture, Take and the constructor use it directly.